Several benchmarks and tests stand up the sign-on and relay server by hand. Each one builds the scheduler, activity log, account store, online directory, keep-alive monitor and listener itself, starts and stops them in the server's order, and writes account files into the sharded user path. The sign-on benchmark carries its own copy of all of this. These copies can drift from each other and from the real server. The benchmark should get the same running server and the same account files from shared test support, so that it measures the same thing as the other harnesses and keeps only what is specific to it.

Right now the sign-on benchmark's BenchServer owns a ServiceOptions, a Scheduler, an ActivityLog built with a no-op callback, an AccountStore, a KeepAliveMonitor, an OnlineDirectory and a Listener. It wires them into ClientServices and starts them in the chain scheduler, log, store, directory, monitor, listener. Its destructor stops them in a different order: listener, directory, monitor, scheduler, store, log. Accounts::Write works out the account path with UserFilePath and kAccountExtension, creates the parent directories and writes the file. The relay benchmark carries nearly the same code, and the account store benchmark and the AccountStore test each carry the same account-file writing. That duplication is the real problem. Any change to how the server starts, stops or lays out account files has to be made by hand in every copy.

I'm moving these copies into tests/support. account_files gets a WriteAccountFile helper that takes the directory, the account name as a String, and the full file contents, and returns the path. in_process_server gets an InProcessServer that takes OptionValues and exposes Start, Port, Directory and Endpoint. It owns the start and stop sequence, so each harness stops restating it. I'm keeping each harness's BenchServer class as a thin wrapper instead of using InProcessServer directly. The call sites use Started, Port and Directory, and each benchmark still has its own option tweaks, so a small wrapper is the least disruptive shape.

There is one ordering trap. server_ is built from Values(accounts) in the member initializer list, and Values reads logs_.Path(). That only works if the TempDir logs_ is declared before server_ so it is constructed first. I'll keep that declaration order and add nothing between them. Values now starts from a fresh ServiceOptions().Get() instead of a member options_. I'm assuming InProcessServer applies the values to its own options, and I need to check that it does. Start is called in the constructor body, so started_ reflects the combined start result, as before. Teardown moves into InProcessServer's destructor, and I should confirm it stops the components in the same order the hand-written destructor did.

Accounts::Write now puts the CRLF-separated file body together as one string, and WriteAccountFile takes over creating the directories. The relay benchmark, the account store benchmark and the AccountStore test each switch to the same helper. After that, the filesystem include and the includes for user_path, listener, keep_alive_monitor, activity_log, scheduler and account_store can go from this file. online_directory stays, because Directory() still returns an OnlineDirectory&. The build files for these targets probably need to depend on the new support libraries.

No behaviour should change. The benchmark should still sign on against an ephemeral port from a started server. Accounts should land at the same sharded paths, which AccountStoreTest can confirm by comparing the returned path with PathOf. Running both benchmarks once should show Started() returning true and sign-ons succeeding.